When the window plays by itself, the screen reader falls behind. The announcer sends a summary at most every 1.5 s, but summaries like «Сыграно 37 партий: игрок 10, компьютер 20, ничьих 7» take longer than that to speak. With big counts they get longer still, so the voice never catches up. Also, when the player asks for something during this, such as the board, the answer to a refused digit, or the watch mode stopping, it waits in line behind the held-back game news.

Wanted: each message gets time to be spoken before the next one goes out. Summaries stay short at any game count. The player's own requests are spoken right away.

Right now, while summarising, `pass` holds each message until `lastDelivered_ + kSummaryInterval`, which is a fixed 1500 ms no matter what was said before. `summary()` builds a sentence with a verb form from `kPlayed`, the game count with its noun, and three raw counts. That is a long sentence, and it grows as the numbers grow. espeak-ng reads every digit, so a summary of tens of thousands of games can take several seconds. The 1.5 s gate then lets the next message into a queue that is still talking. The fixed interval is the real cause: it assumes every message is short.

One fix would be simply to raise `kSummaryInterval`. But slow games would then be held back for no reason, and a long board readout could still overrun. Instead I'll estimate how long the last message takes to speak. The new `spokenMs` counts syllables and pauses: a Russian vowel is one syllable, a digit two, "%" three, an ASCII letter one, and . , : ; each count as a pause. It multiplies them by 240 ms and 250 ms, values fitted to espeak-ng's Russian voice. `gapAfter` takes the larger of that estimate and `kSummaryInterval`, so the old floor stays. `pass` then waits `gapAfter(message_)` after the last delivery instead of the fixed interval. The rough estimate is fine as long as it doesn't come in under the real speaking time. Both functions are static so tests can compute the expected gap themselves.

The summary itself also needs to be short and bounded. I'll drop the verb and the player's win count (the player's share is what's left over). The computer's wins and the draws become whole percentages using `std::lround`. Below 1000 the count stays exact with `kGames`. From 1000 up it is rounded to thousands, and from a million up to millions, using `countOf` with the new `kThousands`/`kMillions` forms, wrapped in `kRoundedGames` («%1 партий»). Genitive plural always follows a numeral plus тысяча/миллион, so the fixed «партий» is correct there. The percentages can fail to add up because of rounding, but nobody adds them up in their head. The local `fromUtf8` helper was only used for the verb, so it goes away.

For the player's requests I'll add `sayNow`. It calls `say` and sets `urgent_` if the phrase is not empty. In `speak` I exchange `urgent_` for false. If the message is urgent, it skips `pass`, clears `held_` and `heldCount_`, and delivers. The games already counted in `games_` stay, so the next summary still covers them. An empty phrase must not make the event urgent, or a no-op would drop held news. Callers for the board readout, refused digits, and the watch-mode stop still need a look so they switch from `say` to `sayNow`. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::lround`.

The header comment and the text comments have to describe the new gate and the new summary format. The `kMsPerSyllable`/`kMsPerPause` constants belong next to `kSummaryInterval`.

The tests should check that consecutive deliveries are spaced at least `gapAfter` of the previous message apart. The slow-pace test should skip paces below `gapAfter` of a typical move phrase rather than below the interval. The summary regex should match the percentage form, and at pace 0 with 37 games the outcomes should be 49 % computer and 24 % draws. A separate test should pin down three things: a large count comes out rounded (thousands, millions); a `sayNow` during summarising goes out at once without waiting; and games held back before it are still counted in the next summary.